Saving a grid that has a hidden column, or whose fixed rows are left out of the export, gives the wrong result in two places. The stream save does not hold the grid as the user sees it: a hidden column's text must stay out, and the column shown in its place must be written so that a reload gets the visible columns in order. The fixed-width save sizes columns only from the rows it writes, so a caption in a fixed row that is not exported may not fit its column. Both outputs should follow what is on screen.

The grid keeps two kinds of column index: the stored index of a cell and the index of the column on screen. Once a column is hidden, the two differ for every column behind it. The same bug shows up in several places: HTML export with merges, the text file, clipboard cut, paste and smart fill, and auto-sizing. All of them look up a cell by one index when they should use the other. For the text file, the rule I am settling on is this. Without ExportHiddenColumns, the hidden column is left out and the shown ones behind it move up. With it, every stored column is written at its own index. The stream save probably shares that writer, so it should follow the same rule. Fixing only the writer and not the lookups would give the right count but the wrong texts.

The fixed-width save has a separate cause. When widths are computed, they are probably measured only over the rows that go into the file. With ExportFixedCells false and one fixed row, that row never counts. Its caption should still fit, so the measurement has to cover all rows, while only the non-fixed rows are written.

In this file I want two tests. The first uses three columns holding "a", "hidden" and "c", with the middle one hidden. It saves to a TStringStream, loads into a fresh grid, and expects two columns reading "a" then "c". The second has a caption "caption" in fixed row 0 and data "ab" and "c" below, with no fixed columns and ExportFixedCells off. It expects computed widths "8,2", so the first column is sized by the caption. The file should hold only the padded data line, "ab      c " followed by CRLF.